The SAT cipher logic exists in three places. cipherSat and decipherSat each run their own per-character branch and push_back loop, and the DXF group writer carries a separate table-driven copy. The copies can drift apart, and the two public functions take the slower path. I want one fast implementation that all three callers share, with byte-for-byte identical output, because large SAT payloads go through these functions.

Today cipherSat and decipherSat are identical. Each reserves a string, then for every character pushes back either flip(c) or a space, depending on printable(c). satLineToDxfGroups does the same mapping its own way. It looks each byte up in the precomputed 256-entry kCipher table, writes through a raw pointer into a presized string, and counts carets as it goes. The table is probably built from printable and flip, so the lookup is the faster form of the same mapping. I'll confirm that the table's initialiser really does map non-printable bytes to a space, so that switching the public functions to it changes nothing. I'll have cipherSat presize the output with spaces, write through a local pointer, and index kCipher with an unsigned char cast, so bytes above 127 index correctly. decipherSat can just return cipherSat, because the flip is its own inverse.

satLineToDxfGroups then calls cipherSat and counts carets with std::count in a second pass. That costs one extra scan, but it removes the last duplicate, and the escaping branch stays the same. Empty input still yields an empty string. A test should run all 256 byte values through cipherSat and check the result against printable/flip. It should check that decipherSat(cipherSat(s)) returns s for printable text, and that lines containing a caret still come out escaped.